The global application state is one flat bag of fields. Per-video measurement parameters such as the frame range, frame step, fps, scale and masses sit beside user preferences such as the advanced interface, maximum points, default fps and temp-copy options, and beside transient UI state. That makes it hard to tell which values belong to a clip and which are persistent settings, and hard to reset or save either group as a unit. Group them so that every reader, including the VCR button handlers, reads them from the right place. Behaviour must not change.

At present the VCR handlers read everything straight off the flat state. arrange_readouts and play_button branch on state.advanced_interface. The basic step buttons compare state.current_frame plus or minus state.frame_step against state.max_frame or state.min_frame, and disable the step or back button once the next step would leave that range. These values mix two kinds of data: a user preference, and per-clip parameters that are loaded when a video opens.

I am splitting the state into a settings group, for preferences such as advanced_interface, max_points, default_fps, zoom_mode, temp_file_name and the copy-to-temp flags, and a params group, for clip data such as min_frame, max_frame, frame_step, fps, video_scale_x/y and the masses. current_frame, last_frame, video_open and the other transient UI fields stay at the top level. I could have kept the flat fields and added accessor functions. But that would leave two ways to reach the same value, and it would not make it easy to reset params as a unit when a clip opens. Moving the fields means the compiler finds every reader, so nothing stale is left behind. In this file the change is only renaming reads. The comparisons keep their exact form, with strict greater-than and less-than, so the button enable/disable edges stay the same.

Every other reader has to move too: the readout and clamping code (clamp_frame_range passes settings.max_points along with the params), step_forward and step_back, video opening, and the tests. The existing tests should still pin down the behaviour. They should check that opening a clip loads frame_step, min/max frame, scale, mass2 and fps into params. They should also check that a clip with no parameters falls back to the defaults and turns on the advanced interface, and that a local-help click leaves the snapshot of these fields unchanged.